A TCP connection that receives many small frames in a row hands each decoded message to the dispatcher's queue separately. Every hand-over takes the queue's lock and signals the dispatch thread, so under heavy inbound traffic both the connection's loop and the dispatch thread spend much of their time on this per-message overhead. Messages from one read should reach the queue in larger groups. Nothing observable may change: messages keep their order, a reply never goes out before its message is queued, and the queue's limit still holds the peer back.

Today `QueueFrame` decodes a payload and immediately calls `FOwner.ConnectionMessage`, which ends in the queue's `AddMessage`. `HandleFrames` checks `FQueue.OverLimit()` before each frame. So a buffer full of small frames costs one locked hand-over and one signal per message. I want the connection to collect decoded messages in a member vector, `FBatch`, and hand them over together. The queue gains a bulk add that links all items and takes the lock once to publish them. The owner interface gets a matching `ConnectionMessages`, which the TCP receiver forwards to the queue. By that interface's contract it leaves the vector empty.

The main difficulty is deciding when the batch has to be flushed, because several behaviours depend on a message already being in the queue. A reply means its message was queued, so `StartWrite` flushes first. The registration-result question is meant to stand behind the connection's earlier messages, so `QueueResultRequest` flushes before it builds its own message. `Finish` flushes so that messages already decoded still reach the queue, unanswered, just as they would have one at a time. Running out of input (`tfrNeedMore`) also flushes, because nothing would otherwise push the partial batch out. Finally, a cap of 256 messages triggers a flush inside the loop.

For the limit, I check `OverLimit` only when the batch is empty, right after the batch has been flushed or before any message has been added to it. That way a held connection never sits on unqueued messages. The cost is that the limit is now looked at between batches rather than between messages, so the backlog can probably pass the limit by up to one batch. I accept that in exchange for fewer hand-overs. An alternative is to keep checking the limit per frame while holding unflushed messages, but then the dispatch thread might never see what it is waiting to drain.

Tests should pin down that the bulk add is equivalent to adding the messages one by one. That means the same order, backlog, workload and byte counts, and the event being set. Null entries should be skipped, a disabled queue should take nothing, and the caller's vector should always be left empty. Reuse of spare items should still work across repeated large batches. The concurrent producer test should mix single, small-batch and large-batch producers and confirm each producer's order survives. At connection level, whether replies still trail their queued messages is worth a separate check.